Bookmark addresses do not survive a trip through bookmark files. When a show is exported, an address holding characters such as &, <, > or quotes is written into the file as it stands, so browsers can read it as markup. When a browser's bookmark file is imported, addresses come in with their entities still in them, so a link with "&amp;" in its query string becomes a different address. Exported addresses should be written so a browser reads them back exactly. Imported addresses should come back as the browser meant them, and exporting then importing a show should give the same addresses.

Today ReadInBookmarks collects the addresses it finds in the file and passes each straight to show.Add. Browsers write an address as an HREF attribute value, with its markup characters as entities, so any "&amp;", "&#39;" or "&quot;" lands in the slide as literal text. The exporter in colURLs::Export_Bookmarks has the opposite problem: it concatenates slide->HREF into both the attribute and the link text with nothing escaped. An address with a double quote ends the attribute early, and a "<" becomes a tag. I want one pair of helpers, EncodeHtml and DecodeHtml, declared in the header next to DateToUnix, so the exporter and the importer share the same idea of the format.

EncodeHtml escapes &, <, >, " and ' so the result fits both an attribute value and element text. It also escapes carriage return and line feed as numeric entities. The importer works line by line (the header says only the first 256 characters of a line count), so an address that picked up a line end from a decoded entity must not split its bookmark across two lines when it goes out again. Keeping line ends as entities means the file is still one bookmark per line.

For DecodeHtml I could reach for a general HTML or XML parser, but the import reads lines rather than a document, and bookmark files are often not well-formed XML. All that is needed is the handful of entities browsers actually write: amp, lt, gt, quot, apos and numeric ones, decimal or hex. Anything else, like "&nbsp;" or a bare "&" in a query string, stays as it stands. The decode has to run in a single pass. Calling a replace per entity would turn "&amp;lt;" into "<", when the browser meant the literal text "&lt;". So I walk the text once, and after a decoded entity I resume past its semicolon, so the output is never looked at again.

The edge cases are in how far I look for the semicolon and which numbers I accept. An entity counts only when the semicolon follows the ampersand with something in between and no more than ten characters along. Otherwise a stray "&" far from some later ";" would swallow text. Numeric entities take at most seven digits, parsed by hand without overflow. I reject zero, anything past 0x10FFFF, and the surrogate range, because those name no character a text may hold; such sequences are copied through unchanged. Code points above the BMP go through QString::fromUcs4. When there is no "&" at all I return the text at once.

The exporter has to call EncodeHtml on slide->HREF and use the result in both places in the line. ReadInBookmarks has to wrap each address in DecodeHtml before adding it. Decoding an address can now bring back characters, such as a leading "-", that matter when the address is handed to a browser. The browser-launch code is being reworked to pass the address as its own argument, but whether every launch path copes with decoded addresses still needs a look.

Tests should pin the round trip: encoding then decoding any string, line ends included, gives it back. "&amp;lt;" decodes to "&lt;". "&#39;", "&#x27;" and "&apos;" all give an apostrophe. Unknown names, "&#0;", "&#x110000;", a surrogate, an empty "&;" and an over-long entity all stay literal. An exported show, read back in, has the same addresses.